Partition_Test decodes the selected file system entry by hand: it reads a raw little-endian type word and maps it to an operations table only when the type is at most the FAT32 kind. This duplicates lookup logic that belongs with the file-system code, and it does not cover a known file system whose table has no volume-description callback. The partition summary should use the drive's selected file system directly. It should record the type without a description when no summary is available.

Right now, after selecting file system 0, Partition_Test gets an opaque entry pointer through CachedDrive_GetFileSystem. It reads the first four bytes as the type with loadLe, and for types up to kFsFat32 it goes through Fs_KindOfType and Fs_OpsOfKind to find an ops table. It then calls describeVolume unconditionally whenever that table is non-null. The byte-level decoding and the type bound are tied to the entry layout and the current set of kinds. Beyond that, a non-null ops table with a null describeVolume would be called through a null pointer.

I will use a typed accessor, Fs_SelectedEntry(d), which gives back the entry with its type and fs ops already resolved. When fs or describeVolume is null, only r.fileSystem is set. When describeVolume succeeds, the info and type are copied as they are now. Probably Fs_SelectedEntry has to be added or exposed in the file-system module, and the other callers that decode entries by hand should be checked. A test should cover three cases: an unknown type, a known type with no describeVolume (only fileSystem is set, and result keeps the value it had before), and a FAT type that fills in info.